When the tariff page's "by month" option is turned on, the hour grid grows to twenty-four rows, a weekday and a weekend row for each month. That is tall and hard to work with, and on a normal screen the 24 hour columns often do not fit beside the results, so the grid scrolls sideways. I want to edit one month at a time, January by default, with only its weekday and weekend rows showing, while still being able to pick "All months" to see every row. The hours should show in full whenever the window has room.

At present the grid in by-month mode maps a row to a day kind with row / TariffMonths and to a month with row % TariffMonths. The mapping is written inline in rowTitle, valueAt and paintCell, and there is no way to limit what is shown. I plan to give TariffScheduleGrid a month-shown setting, with an AllMonths value that keeps today's layout. I will also add a single dayOf(row) helper that returns the kind and month for a row in all three modes: flat, all months, and one month. rowTitle, valueAt and paintCell will all call it, so the three places cannot drift apart. When one month is picked, row is the kind and the month is m_month. paintCell already skips the other months when m_byMonth is set, so painting a row changes only that month. setMonthShown has to clamp the keyboard cursor's row to the new rowCount, because the cursor could be sitting on row 20 while the grid drops to two rows. It also calls updateGeometry, since the height changes.

On the window, a month combo sits next to the by-month checkbox. Its first item is "All months", followed by the twelve MonthTitles. Index 1 (January) is selected at first, and the combo is disabled until by-month is on. Its index maps to index − 1, and 0 maps to AllMonths. The tariffByMonth handler probably still needs checking, to confirm it enables the combo when by-month turns on. The test expects the combo to be disabled first and enabled after the box is checked.

For the width, the plain QScrollArea's size hint is capped, so the inputs column gets squeezed and the hours scroll sideways. I will subclass it and report the contents' full width plus the scrollbar and frame. I will also drop the column's stretch factor to 0, so it takes what it needs first. The 220 minimum width stays, so small screens still scroll sideways and the window does not widen. The screenshot path in the seasonal-rate test should process events before grabbing, so the new layout has settled.

The test should pin down several things: the combo starts disabled, then is enabled on January, and the grid shows 2 rows. A click on January's weekday row leaves the other months alone. After switching to June and using the keys (Up, End, Left to 15:00, the digit 3), only June's 15:00 becomes 3 and May and July stay at 2. Going back to "All months" restores 24 rows, and unchecking the box collapses back to 24 values.